The malformed-XML tests list only documents the result parser rejects, with their error messages. Nothing records which strict-XML faults it deliberately tolerates because they change nothing it reads. That lenience should be pinned so later work on the parser does not start rejecting such files without anyone noticing.

The data table feeds pairs of document text and expected error text, for example "Malformed XML: No document element found at offset 0" and "Malformed XML: Start-end tags mismatch at offset 15". I want rows for faults a strict XML reader would refuse but that leave the parsed content unchanged: a raw '<' inside an attribute value, the same attribute given twice, and control characters inside attribute values and element text. Each row expects an empty message, which I take to mean the parse succeeds. I need to check that the test body treats an empty expectation that way and not as "any error".

Each document carries a shared body with TimeString and DateTime elements. That way a row passes because the fault is tolerated, not because of some other failure. The control characters are built with QString::fromUtf8 so the raw bytes reach the parser as written. I will group the rows under a comment saying they are accepted beyond XML.